A session can be hurt by its own network traffic. A flood of incoming packets keeps the game waiting on the shared state and holds up outgoing packets. When too many control messages pile up, they must not vanish without a word. The session should either deliver them or end and say so.

A machine whose game hangs while its network side still answers stalls the match forever. It should be shown as waited for, and dropped after a while.

Also wanted: refused joiners learn the host's version, WAIT can change mid-match, and a new match never starts inside the one still playing.

Today `run()` takes `mutex_` once per turn. Under that one lock it drains every event the link has ready, calling `handle()` for each, and decodes each packet into the shared `scratch_`. Only then does it run `tick()`. A burst of packets therefore holds the mutex for as long as the burst lasts, and `takeFrame` on the game's side waits on it. The tick that sends our own inputs is delayed by the same burst. I want the decode done outside the lock, into a `Message` local to `run()`. The lock should be taken per message and handled through `handle(event, message)`. I also want a cap of `kEventsPerTurn` events before the turn moves on to `tick()`, a `link_->flush()`, and the notifies. `scratch_` then belongs only to the network thread for what it sends.

The outbox is a fixed ring of `kOutboxSize` entries, 32 today. The header promises that nothing is allocated on the game's side during a round, so a growing queue is out. Dropping the oldest message is out too, because a lost lobby or slot update leaves machines disagreeing silently. Instead I double the ring. I also give `queue()` an optional `std::unique_lock` from the game's side, so that it can wait on a new `outboxRoom_` condition for up to `outboxWaitMs`. The network thread notifies that condition every turn. If there is still no room, `fail()` sets `failed_`, pushes a `Failed` event and ends the session. The joined machine then sees the host go. The network thread itself must never wait on its own outbox. Only the game's side passes a lock.

The second problem is a machine that still answers but no longer advances. Its packets keep `lockstep_.heard()` fed, so `silenceMs` never fires. I track `waitSince_` per machine, with -1 meaning not waited for, plus `gameWaiting_`, which is set when the last `takeFrame` got nothing. A `checkStalls()` in the tick then acts after `stallMs`: the host drops the machine, and a joined machine that waits for the host's own records leaves. `waitingFor()` lets the game show whom it waits for. `dropWaitedMachines()` sets `dropRequested_`, so the host can drop them at once instead of waiting for the timeout.

Some smaller things come along. `Refusal` and `NetEvent` carry `hostVersion`, so a refused player can be told what version to get. `setFramePeriod()` and `inputDelay()` let WAIT change at a frame every machine plays, with the delay kept constant in milliseconds. A `MatchStart` that reaches a joined machine while its game is still inside the last match is parked in `pendingStart_`/`startPending_`. It begins in `beginMatch()` only once `matchLeft()` is called. `takeHostDecision` and `lastDecision_` keep the host's decisions in one place.

`kLinkPeers` grows from one spare to twelve slots beside the machines, for pending connections. The link is meant to drop those that never join, and `join()` calls `link_->admit(peer)` on success. That link-side behaviour still needs a look in the link code itself. `handle()` should also ignore received messages once `phase_` is `Closed`.

Tests should pin down three things. First, a burst of slot changes larger than the outbox all arrives when waiting is allowed, and `giveSlot` reports failure plus `Failed` on the host and `HostGone` on the guest when it is not. Second, a machine that stays connected but stops taking frames turns COM at the same frame on the others after the stall time. Third, a refusal names the host's version.